When a radio is switched off mid-run, nothing reports it. The serial line raises no error and only goes silent, so the status line keeps its old text and the user can't tell whether the radio, the cable or the speed is at fault. Silence should show in the status line, naming the port, until the radio answers again, with no message box. Also, a radio that drops, returns and drops again while a loss message is still open must not stack another message. And after the user presses Stop, the status line and Text1 should both say "Stopped".

Today the link reacts only to what the line itself reports: a hang-up or an unplugged device stops the run, opens one message and starts the device watch. A radio that is powered off, or one at the wrong speed, gives no error at all. Polls go out and nothing useful comes back, so the status line never changes. The existing unplug test pins down only the first loss, with one message and Stop disabling the watch. It says nothing about silence, about a second loss, or about what Stop leaves in Text3 and Text1.

I plan to track silence apart from line errors. A small watch notes the first ask and treats the radio as silent once two seconds pass without a reply line, meaning three capitals alone or before a comma. Bytes that are merely garbage must not count as an answer. Silence then writes "No answer" into Text3, naming the port and speed, and the first real reply clears it. It must not open a message, because a radio that is switched off is an ordinary event. Stop needs to write "Stopped" into both lines, and the keyboard-macro test that expected Text3 to stay unchanged has to expect "Stopped" instead.

The tricky part is re-entrancy. The loss message is probably modal, so events keep running while it is open, and the radio can come back and vanish again in that time. That second loss must not queue another message. To test it, I need a fixture hook that runs while a message is open. A std::exchange guard makes sure the flap runs only once, since the hook would otherwise fire again on any nested message.

In the existing test, a second unplug should raise the message count to exactly 2 even with a flap inside it. The radio should then come back and be heard. After Stop, Text3 should read "Stopped" and Text1 should start with "Stopped". A separate test makes the pty radio go silent mid-run and expects "No answer" with the port link in it. It then restores the radio, expects that text to clear, and expects no messages at all.